When the forecast report is asked for both the summary and the details, the details are written over the summary on the same sheet. The result is a mix. Both titles share row 2, details cells overwrite summary cells, and stray summary cells such as M5 remain. Summary columns also get the narrow details widths, so the summary is hard to read.

Both layouts should appear in full on the one sheet. The summary should come first, then the details below it after one empty row, each with its own headings. Every column should be wide enough for whichever layout needs more.

Today `writeHeading` and the writers behind it address fixed cells: E2 and G2 for the titles, A5:BD6 for the bold header rows, and data from `kFirstRow` (7) down. Selecting both layouts runs the summary and then the details into those same cells. Column widths are set once per heading, so whichever runs last wins. The existing test even asserts this overlap: both titles on row 2, column 4 at the details width of 8, and "Next" in M5 because the details never touch that cell.

The report is meant to be one sheet, so I keep it to one sheet and stack the layouts. I want each layout to write exactly what it writes when it stands alone, just shifted down. To do that I give the writers a placement: a row offset plus an end row for the column-wide formats, with helpers that turn "column E, row 2" into the shifted address. The summary keeps offset 0. The details get an offset equal to the last summary line, which leaves one empty row between them. `Heading::boldTitleRows` held a full cell like "N5", so it becomes just a column letter and the row can be shifted too.

Some things cannot move with a block. Column widths apply to the whole sheet, so with both layouts each column takes the maximum of the summary and details widths. The details list is longer, so columns past the summary's 14 keep their details widths. The frozen panes at H7 and the print title rows $1:$6 stay tied to the first heading. I want the panes to keep the top heading in view rather than jump to the details heading. The header comment also needs to describe the new arrangement, and I need to check the demo form test, since its G7 "Forecast" check no longer holds.

The test should compare the combined sheet cell by cell against each layout written alone. That means the summary rows at their own rows and the details rows shifted by the summary's last line, checking value, number format, bold, font size, alignment and fill. With two hotels the summary ends at row 8, so the details title lands at G10. I also spot-check the hotel names in column B, the merged widths (for example column 4 at 12 and column 17 at 0.5), and the panes frozen at (7, 8). The "neither layout" case keeps its own test: the sheet must still come out blank.